The camera code only builds and works on Linux. It calls POSIX setenv directly and hardcodes the V4L2 capture backend when opening a device by index or by path. Cameras should also open on other platforms, using each platform's native capture system, and the file should build there too.

Right now BoundDeviceWait calls setenv with overwrite set to 0. That sets OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT to "1" and keeps any value the user already set. setenv is POSIX-only, so this will not compile on Windows. CameraOpen also passes cv::CAP_V4L2 for both the device-path and the integer-index cases, which ties capture to Linux. The fix is to route these two platform-specific pieces through small helpers in the platform layer. One is a SetEnvironmentDefault that keeps the "don't overwrite" meaning. The other is a CameraSystemApi that returns the right OpenCV backend for each platform. I prefer this over scattering #ifdefs in this file, and cv::CAP_ANY would give up picking a backend deliberately.

The source branch already opens with CAP_ANY and stays unchanged. The new headers and their per-platform implementations have to exist and be wired into the build. Tests should check that SetEnvironmentDefault leaves an existing value alone and sets a missing one. They should also check that CameraSystemApi returns V4L2 on Linux, so Linux behaviour does not change.